When MoveFileExW replaces an existing regular file, the moved file takes on all of the replaced file's mode bits, including set-user-id, set-group-id and sticky. A set-user-id bit should never carry over to different content. Only the read, write and execute bits should transfer, and the header comment should say so.

At present, MoveFileExW checks that both the source and the target are regular files and that their modes differ under 07777. If so, it chmods the source to the target's mode masked with 07777 and then renames. That mask includes the set-user-id, set-group-id and sticky bits. So if an executable marked set-user-id is replaced, the new content ends up with set-user-id too. The aim was to keep a private file private, which only needs the permission bits. I will mask with 0777 both in the comparison and in the chmod. The comparison has to change as well, so that two files that differ only in special bits do not trigger a pointless chmod. It is probably also worth checking what happens to special bits the source already has when chmod does run.

The header comment for MoveFileExW currently says the file takes "the replaced file's permission bits". It should say the read, write and execute bits. The existing test passes over pairs of earlier and replacing modes. I will give it an expected kept mode per case and add one case: replacing a 04755 file with a 0644 file should leave 0755, checked under the full 07777 mask.